Asking for the calling thread's index costs too much today. Each call makes a system call for the thread id and scans the index table, even after the thread already has its index. Callers that ask often pay this on every call. Repeat calls should be close to free. Each live thread must keep one stable index, distinct from other live threads, and the public call stays the same.

Right now GetCurrentThreadIndex fetches Platform::CurrentThreadId and loads mNextThread with acquire. It then scans mThreads for a matching id. Only on a miss does it take IndexLock, append the id and publish the new count. The answer never changes for a thread once it has been handed out, yet every call repeats the id fetch and the scan. I want a thread_local cache that holds the index plus one, so that zero can mean "not yet looked up". The public call becomes an inline check of that cache, and it falls back to a renamed LookUpThreadIndex that fills the cache on both the found path and the append path. A thread-local id-to-index map would still need the id call, so caching the index itself is the cheaper choice.

Because thread_local starts at zero in every new thread, a thread that reuses an ended thread's system id still does a real lookup. It gets whatever index the table assigns to that id, so behaviour matches the table alone. The header needs the static declaration and the inline body. A test should run several generations of threads that are alive at once and check three things: each thread's repeated calls agree, the indices stay below GetMaxThreads, and threads alive at the same time never share an index.